The two structure-batch checks, validate_global_batch and validate_structure_batch, each carry their own copy of the opening tests on counts, offsets, the empty-batch early accept and null arrays. The copies can drift apart. Both checks should share one definition of those tests and keep their current messages and behaviour.

Today validate_global_batch opens with the same lines as validate_structure_batch. It throws "invalid structure batch" when either count is negative or offsets is null. It accepts a batch with zero structures at once. It throws "structure batch contains null arrays" when numbers, positions, cells or pbc is null. Only after that does it check offset coverage. I am moving those opening tests into a shared check_batch_arrays in the file that defines validate_structure_batch. It returns false for an empty batch so that each caller can return early, and true otherwise. This keeps the two-step shape: the throwing tests run in their order, and the empty-batch exit sits between them. A plain void helper could not tell the caller to stop before offsets[0] and offsets[n_structures] are read.

A zero-structure batch must still return before any offsets are indexed. The order of the tests and the exception messages must stay as they are. The header needs the declaration, and this file probably already includes it. Tests should pin down the empty batch with non-null offsets, a negative count, a null offsets pointer, and a null array when structures are present, for both validators.